When the application starts a second time and restores its windows' saved state, stray top-level windows pop up. These can be an unopened pop-up menu or an empty window. Only real forms and dialogs should appear, so that a restart looks the same as a clean start.

The generic Add helper that creates controls for a form calls show() on every QWidget-derived control as soon as it registers it. For ordinary controls that is harmless, because they are children and only appear with their window. A QMenu is different. It is a top-level pop-up, so showing it at creation puts a visible menu on screen outside any form. I suspect this is why the second start, which rebuilds forms from saved state, leaves stray windows. The fix belongs at the point of creation: I want to skip show() when T derives from QMenu, so a menu only appears when it is actually popped up. That check is a compile-time one inside the existing if constexpr, next to the QWidget test. Filtering menus out later, or hiding them after restore, would only hide the symptom.

The test should show the "Pars" form if it exists, then Stop and Start again, then process events. It should then walk QApplication::topLevelWidgets(). Every visible one must not be a QMenu, and must be either a TForm or a QDialog. The failure message should report the class name, object name and size, to help trace any other empty window. I still need to check whether other creation paths show widgets eagerly too.